Test fixtures across the suite each build their own scratch folder under the system temp directory. They differ in naming (UUID versus random int), in whether creation is asserted, and in cleanup; the stress-test one deletes manually mid-test. We want one shared, self-cleaning temporary-folder helper in the test support code, used everywhere. Scratch space then behaves the same in every test and the boilerplate goes away.

In this MIDI tempo-map test, the fixture's SetUp builds a folder named "vellumar-midi-" plus a UUID under the temp directory and asserts it was created. TearDown deletes it recursively. Other suites repeat the same thing with small differences. The project-file-store fixture also clears read-only flags before deleting. The smoke tests use random ints and delete the folder up front. The model tests wrap it in their own ScratchFolder struct. I'll add a shared test::TemporaryFolder in support/, built from a short tag such as "midi", that creates the folder when constructed and removes it when destroyed. Members are constructed before SetUp, so fixtures need no SetUp or TearDown at all.

It needs getChildFile so that exportBytes and the other call sites keep reading naturally. For the rare whole-folder call it exposes getFile(). In ReplacesAnExistingFileCompletely that means counting children through folder.getFile(). Cleanup has to cope with read-only contents, as the store test needs, so the helper's destructor should clear that before deleting. The stress-project test must keep the folder alive until after loading, which a const local does. The tests should still pin down the existing assertions, in particular that exactly one child remains after the replace.